Start-up is slow: the dictionary file is read and unsealed in full only when the main window opens its database, and it sits idle until then. The read should start as soon as start-up finds the file, so the main window opens faster. Failures should still be reported when the main window opens the file, with the same engine message.

Today VDatabase::Open maps the sealed file and unseals it into an sqlite3_malloc64 buffer with SealedImage::openInto. It then hands that buffer to sqlite3_deserialize. All of this runs inline when the main window opens the database, long after runStartup has located percorsoDB. I want a worker to begin that read at the moment the start-up finds the file. The App object (this header) owns the pending result as a forward-declared ImageReadAhead member next to the other start-up state. Open takes it optionally and uses its image only if it was read of the same file with the same key. Otherwise it drops it and reads the file itself, so errors raised by the read surface at Open exactly as before.

Edge cases: if the app quits before the main window takes the image, Event_Close must reset the member before the engine shuts down. A file changed after the read-ahead still opens from the image already read. Tests should pin down three things. The read-ahead exists before the splash. It is gone afterwards. A damaged file fails at the main window with the engine's own words.